When the screen is dimmed, the touch that wakes it is handled correctly on press. Its release, though, still reaches the button or widget underneath and triggers an action. The finger that lights a dark screen should do nothing at all, on press or on release, so operators don't fire actions by accident.

Right now filterPress returns a bool, so the press that wakes a dimmed screen can be swallowed. filterRelease returns void, so it can never consume the matching release. That release goes on to the widget under the finger and acts as a click. I'll make filterRelease return bool and add a member that remembers the waking touch is still down. The press handler sets it when it lights the screen. The release handler clears it and reports the event as consumed. The event filter that calls filterRelease probably needs to pass that result back as its own return value; I still need to check that.

I prefer remembering the touch over checking the dim state at release time, because by the time of the release the screen is already bright. Edge cases: a second press while the flag is set, and any teardown or reset path that should clear the flag. Tests need to dim the screen and look at members, so tst_MainWindowMenu and tst_MainWindowStartup become friends. They should pin down that a press and release on a dark screen triggers nothing, and that the next normal tap works.